On the NT family the uninstaller copies itself into a folder under the user's temporary folder and starts that copy, which runs with administrator rights. Any program the user runs can write there, so the file could be exchanged before the copy starts. On Windows 95 to ME the copy's folder is scheduled for deletion at restart, but wininit.ini deletes no folders, so it stays behind. The copy should be made where only administrators and the system can write. Also, an installation folder written in another spelling (with "..", a trailing dot, or a short name) must still be removed whole.

Today the hand-over picks the first free folder ~vmun000 to ~vmun999 under whatever GetTempPathA returns. It creates it with CreateDirectoryA and no security attributes, copies _vmunins.exe into it, and starts it. Afterwards the copy schedules both its file and its folder for deletion at the next start, on every Windows family. The tests pin this down: the copy is at C:\WINDOWS\TEMP\~vmun000\_vmunins.exe, and scheduledAtRestart ends with the copy and then its folder.

There are two problems. On NT the copy runs elevated, but it lives in a folder that inherits the user's temporary folder's permissions, so another program the user runs could swap the file between copying and starting it. On 95 to ME the folder entry goes into wininit.ini, which only deletes files, so the folder would stay behind. I will make the NT copy in the Windows folder's Temp, where users may create things but not change what others made. The new folder gets an explicit protected DACL, "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)", which gives administrators and the system full control, passed down to what the folder holds, and takes nothing from the parent. The obvious alternative is to keep the user's temporary folder and just pass a descriptor to CreateDirectoryA. I reject it because that parent stays under the user's control, and the hand-over should not depend on it. On 95 to ME there are no users to keep apart, so the copy becomes a plain file ~vmun000.exe to ~vmun999.exe in the temporary folder itself, and only the file is scheduled.

ConvertStringSecurityDescriptorToSecurityDescriptorA arrived with Windows 2000. Importing it would stop the program from starting on NT 4 and 95 to ME, so I look it up in advapi32 with GetProcAddress. If it is missing, no private folder can be made and there is no copy. The caller then removes the product itself and leaves its own file for the next start. The descriptor must be given back with LocalFree, and GetLastError has to be kept intact across that call so the "already exists" check that moves on to the next name still works.

In the tests, a helper appends the copy cleanup per family: the copy and its folder on NT, and only the ~vmun000.exe file on 9x. That replaces the literal pairs in every scheduledAtRestart expectation. The drive-contents test has to erase different entries per family. The test that covers having no copy should now simulate advapi32 without the conversion function rather than a temporary folder on a missing drive, since the temporary folder no longer decides the NT copy. The test that checks where the copy is made should point the temporary folder at C:\Users\me\Temp. It should then assert that the copy still lands in C:\WINDOWS\Temp, that the folder's recorded security is exactly the private text, and that no security descriptor is left open. A new 9x test puts someone else's ~vmun000.exe in place first. It expects the copy at ~vmun001.exe, started with the temporary folder as its current directory. The next-free-folder test changes only in spelling, to Temp.

The case of Temp differs from the existing TEMP, and the drive listing still reports /WINDOWS/TEMP. That is probably fine, since paths are matched without regard to case, but I will confirm it in the simulator.

The other concern is spelling of the installation folder. The installation now writes down the folder as it is spelt on disk, and the simulator now finds files by their 8.3 alias in every call. I want an each-family test that installs into "C:\Apps\One\..\Velk One" and into "C:\Apps\Velk Two." and starts the uninstaller from the real folder. It also installs into a normal folder and starts the uninstaller from its short path. In each case it should show the plain removal message, with no folder, App Paths key, shortcut, vendor key or uninstall key left in either hive.